Sorting and comparing text should treat the double-byte GBK letters that have a case pair the same way whether the text is stored as a narrow String or as a wide string. These letters include full-width Latin, Greek, Cyrillic and Roman numerals. The narrow comparison already upper-cases these letters, so ａ sorts before Ｂ. The grid's faster comparators and the wide-string path do not match that order yet. A wide text should upper-case exactly the letters its GBK form upper-cases and leave every other character alone. Otherwise grid sorting, range filters and MIN/MAX give different orders for the same data.

Today this file folds case only on narrow GBK text. `AnsiUpperCase` and `AnsiLowerCase` go through `FoldCase`, which knows how a trail byte changes under a given lead. Nothing outside the file can ask that question for a single lead and trail pair, and there is no wide-text fold at all. The grid comparator therefore breaks ties on double-byte characters by their raw bytes. The Variant path upper-cases them, so ａ/Ｂ comes out in the wrong order. A wide column has no fold that matches GBK at all.

I'll expose a thin `AnsiUpperTrail` over `GbkTrailInCase` so the comparator can build its table of folding leads and upper-case trail bytes the same way. For wide text I won't use a general Unicode upper-case. It would fold é, ā or ς, which GBK either doesn't hold or holds in one case only, and the two orders would drift apart. Instead I'll derive the pairs from the GBK case runs themselves. I'll convert each lower and upper pair through `GbkToWide` and keep only pairs that give one UTF-16 unit each and actually differ. Then I'll sort them once in a function-local static and look them up with `lower_bound`. Because the table comes from the same source as the narrow fold, both folds name the same letters by construction. ASCII takes a direct a–z path. Surrogate halves, such as those in an emoji, are never in the table, so they pass through unchanged.

The test should walk every double-byte GBK code that round-trips through the wide conversion. For each one it should check that upper-casing the wide text and converting back equals `AnsiUpperCase` of the bytes. It should also count the folded letters, which should come to 93 pairs. Separately it should pin down that é, 😀, ā and ς stay as they are, while ａ, α, ё and ⅰ go to upper case. The comparator tests then check the order against `CompareVariants` for both column types.